The test that checks a write-refusing registry doesn't stop document-type registration currently boots the whole emulated application. It writes a boot file and a fake javaw.exe, runs the full start, and asserts on the exit code and the process count. That couples the test to launcher start-up details that have nothing to do with file associations. It should exercise document-type registration on its own and check only what registration is responsible for.

For each case, ARegistryThatRefusesWritesStopsNothing builds an EmulatedPlatform. It hand-writes ledgrix.boot with install_dir, jrehome and lib-classpath, drops an "MZ" javaw.exe, denies writes on one key, and calls RunEmulatedStart for ledgrix.exe. Its assertions mix registration concerns with launcher ones. The registration checks are 20 RegCreateKeyEx calls, the count of default values written, no open keys left behind and no message boxes. The launcher checks are exit code 0 and one process started. I want to install the platform with ScopedPlatform and call RegisterDocumentTypes directly. Then the emulated_start include, the boot-file fixture and the StartResult go away, along with the exit-code and process-count expectations. Whether the application still starts after a refused write is a start-up question, and I should check it's covered elsewhere rather than assume so.

One subtlety: calling the function directly, a stray exit would throw EmulatedExit instead of producing an exit code. If the test simply completes, that already shows registration doesn't bail out. I'll note that in a comment. The remaining expectations still pin down that every value is attempted, that the values which can be written are written, that no handle leaks and that the user sees no dialog.